On X11, the locked exam window does not reliably stay on top. Today the lock maximises the window and asks for "above". Panels and docks stay visible. Another program's window, such as an active fullscreen one, can stay stacked over the client. Under some managers (Xfwm4) the "above" request also goes out again on every tick. The wanted outcome is that, while locked, the window covers the whole screen, panels included, and comes back above other programs' windows when the manager allows it. Windows it cannot cover should be named once in the log, so the failure can be diagnosed.

Right now the lock relies on SetTopmost: with a window manager it sends a _NET_WM_STATE add of _NET_WM_STATE_ABOVE, and without one it raises the window itself. Nothing looks afterwards at whether the window actually sits on top. ShowMaximizedNoActivate only asks for the two maximised states, so panels stay over or beside the window. And since the above-state answers are cached per window but some managers (Xfwm4) do not report "above" next to "fullscreen", the request is probably resent on every tick. I'll record the answer as granted with AssumeAbove right after sending, until a property change on the state clears it.

For the whole-screen part I add SetFullScreen, a _NET_WM_STATE_FULLSCREEN add or remove that does nothing without a manager, and an optional wholeScreen argument on ShowMaximizedNoActivate. On the window side, SC_MAXIMIZE keeps the maximised state underneath and toggles fullscreen with the lock flag, so unlocking lands back on maximised.

For staying on top, the tempting approach is to query the tree or send raises every 20 ms tick. I don't want an idle lock to make round trips, though. RootWatch already caches root properties and invalidates them on PropertyNotify. So I let it also flag changes of _NET_CLIENT_LIST_STACKING, and cache _NET_SUPPORTED, invalidated when the supported list or the WM check changes. KeepOnTop then skips the stacking check unless the stacking changed or a retry time, kRecheckAfter, has come due. Polling is still needed after a request because an ignored request changes nothing the manager would report.

When windows of other programs are above, I escalate one step at a time. First come up to kRestackTries restacks: _NET_RESTACK_WINDOW with pager source if the manager announces it, since pagers bypass focus-stealing rules, and a plain configure-request raise otherwise. If the active window is among those above, as an active fullscreen window would be, no restack passes it. So I ask once for our window to become active; the keyboard grab already holds input, so no keystrokes move. Last, I take "above" off and put it back, since Xfwm4 moves a re-layered window to the top of its band. If all that fails, each offending window is logged once with its title and class. The escalation state resets whenever the set of windows above changes, or when nothing is above anymore.

Edge cases need care. The client's own dialogs and pop-ups must be allowed above; I recognise them by the connection's resource_id_base and mask. Override-redirect windows such as menus and notifications are not in the stacking list, and no manager stacks them. For those I temporarily add SubstructureNotify on the root and collect override-redirect MapNotify events. I then check the root's children above our frame, found via TopLevelOf, and log each viewable one once. FollowMaps must remove that mask only if it added it, because event masks are per client and Qt may already have selected it. When the guard moves to another window without an unlock, I keep the set of already-named windows so the log does not repeat. GuardStacking(false) resets state only if it belongs to this window.

The caller has to call GuardStacking on Lock and Unlock and KeepOnTop on the tick. The timer should run only while locked, which needs a look in the window code. A test should pin down several things. No server requests happen on a tick without a stacking change, a due recheck or a newly mapped override-redirect window. Restacks stop after two tries and then go to activation only when the active window is above. Own windows are never counted as above. Each foreign window is logged at most once.